Every start-up pays for building the lexicon's expression filter, a walk of the whole lexicon that runs at once on a spare thread or waits for the first expression lookup. For a short text, such as a three-word file, this walk costs more than the text's few expression candidates do. Start-up should not pay for the filter, and a short text should get the same answers without it. A text with many candidates should still get the filter.

Today the header offers ExpressionFilter(), which builds the filter under a once_flag and hands back a reference. The first lookup that asks for it blocks until the walk ends. PrepareExpressionFilter starts that build on a thread when at least two cores are usable, and the start-up paths call it right after opening the lexicon. So every process spends the walk up front, and the startup bench even waits for the filter as part of its start-up time. I want the filter to be optional for readers. BuiltExpressionFilter() will return a pointer that stays nullptr until an atomic flag, stored with release and loaded with acquire, says the build has finished. While it is null, the lookup checks each candidate directly in the lexicon, which gives the same answer. The lookup cache will count the candidates it sees without a filter and ask for the build once it reaches a threshold. The count resets in Clear.

BuildExpressionFilter runs its body once. It uses a thread when there is more than one usable core and falls back to building inline when there is only one core or the thread cannot be created. If the build hits bad_alloc, the flag is never set and lookups keep going to the lexicon. The destructor still joins the builder. I will drop the calls from both start-up paths, and the bench stops waiting for the filter. Tests should confirm that a few expressions leave the filter unbuilt and give correct answers, that many candidates lead to a built filter with the same answers, and that readers on several threads never lose an expression during the build or after it.